Opening a folder in the browser, listing the drives, or showing a folder again reads the disk on the window's thread. A slow or hung device, such as a drive without a medium or a stalled mount, therefore freezes the whole window until the read gives up. Every folder read for the browser should happen away from the window. The window should show the folder once it arrives, or report that it cannot be read. The drive list should check volumes the same way. The listing cache must still spare re-reading folders that have not changed.

Today `ListingCache::listing` does the work on whatever thread calls it, and that is the window's thread. It encodes the path and opens the folder with the test fault hook. It runs `snapshotOf` against any snapshot it already keeps, stores the result with `keep`, and returns the listing. The tests call it directly to check the important cases: a removed folder still fails though cached, an unchanged folder returns the same listing pointer, a file added within the same second still shows up, and a folder replaced under the same name is read fresh.

The trouble is that every one of those opens and stats is blocking I/O on the window's thread. Searches already avoid this. They take a copy of the cache through `searchBegins`, and their readers check it against the disk on their own threads. Only the single-folder path through `listing` still touches the disk from the window.

I could make `listing` itself run off-thread, or give it a timeout. That would leave two read paths with the same checking logic. Instead I remove `listing` entirely. The cache becomes only a store used on the window's thread, and I add a `keptFor` that hands out a copy of what is kept for one folder. A reader that reads a single folder alone can take that copy, check it against the disk itself, and give its snapshot back through `keep`, just as a search's readers do. I update the class comment to say that readers check what they get themselves. `ListingCache.cpp` then no longer needs `FileNames.h` or `OpenFolder.h`.

Callers move to the single-folder reader, started with `Reach::OneFolder`. `DirList` now opens a folder and shows it once it is read, so its tests wait for the open instead of calling `setPath`. The `FileList` test reads its listing directly. `DriveList` starts one such read per mount point other than the root, with a callback queued back onto its own thread. When a read fails with `PathNotFound`, the volume is hidden. Any other failure keeps it, as with a drive without a medium. Volumes that are unmounted are forgotten, so a volume mounted again is looked at again.

The tests need care. In the test file, reads now go through a helper that starts a reader, waits up to 20 seconds, and throws `DeviceUnavailable` for anything but `Ready`. So where a test used to expect exactly `PathNotFound`, it can now only assert that the read failed. The open-fault test also expects to see three opens in order. That only holds if the reader consults the test fault hook the way `listing` did, and that still needs a look.

What the tests should pin down is that the cache's promises hold when reads go through a reader. A removed or swapped folder must fail, and an unchanged folder must give back the same pointer. Files added in the same second must appear, and the settled folder must be served from the cache. The eviction test no longer reads through the cache. It builds snapshots with `snapshotAt` and feeds them to a four-folder, eight-name cache with `keep`. It then uses `keptFor` to check that folder 1 is let go, that 0 and 4 stay, and that the large folder is not kept. Since nothing is read twice, the wait for the large folder to age is no longer needed.